The lab's PDF report lists each specimen's results, then the approval and signature fields. It gives no summary of the results over the batch. A reviewer who wants each result's count, mean, standard deviation, extremes, median, range, capability indices, control limits, and the tests beyond those limits has to work them out by hand. That is slow and invites mistakes before anyone signs. The report should end with a page of these statistics for each result. The approval fields should come after the statistics, so that approval follows the full picture.

The lab part of the report is drawn by drawLabPage(first, count, last). Each page has a "Specimens and results" section holding a slice of the specimens table. On the last page, a row gap, the "Approval" section and the signature fields go under the rows. To leave room for them, write() takes seven rows off each lab page: labRows is max(1, rows - 7). The number of pages is the specimen count divided by labRows. Nothing in this file summarises the results.

I want a statistics table: one row per result, with the columns the new TXT_REPORT_STATISTICS_COLUMNS text names. Its numbers should match what the results CSV now gets from capture::BatchStatistics. The table builders belong together, so I'll switch the include to a report/lab_tables.h header. It offers SpecimenTable and StatisticsTable, which build data, and a TextTable type that fits and draws it. The Writer then keeps two TextTable members, specimens_ and statistics_, built in the constructor from d and w. Both are fitted to the page width in write() when lab() holds.

For placement, I could squeeze the statistics under the last specimen rows. The row budget on that page would then depend on two tables plus the signatures, which is fragile. A page of its own is simpler. drawLabPage loses its last flag and only draws specimens. A new drawStatisticsPage draws the statistics section, all of statistics_.rows(), a gap, and then the approval section and signature fields. Since specimen pages no longer carry the signatures, they can use the full rows. labPages becomes max(1, ceil(tests / rows)) + 1. The extra page is the statistics, drawn when l == labPages - 1. Page numbering still goes through drawFooter with ruleSetsFirstPage_ + ruleSetPages + l, and pages_ already adds labPages, so the "Page N of M" footer stays consistent.

Edge cases. With zero tests, max(1, …) still gives one specimen page ahead of the statistics page. That matches the old behaviour of always drawing at least one lab page. The statistics table is drawn from row 0 over every row with no paging. That assumes one row per result fits on a page. The column headings list about nine result kinds, so this should hold, but a long result list would overflow. I'll accept that for now. Statistics where nothing is counted are left blank in the CSV. The report table probably needs the same treatment, and that is lab_tables' job to check.

Elsewhere, the translations table gains the section title and the column names in both languages. The results CSV gets a statistics block after the tests. Any reader that parses the tests out of that CSV must stop at the "Result" header row, or it will treat statistics rows as tests. The old specimen_table header either goes or folds into the new one.

In the tests, the lab-batch PDF test should expect four pages instead of three. Its text should contain "Statistics of the results" and "Page 4 of 4". It should also contain the peak's row, with the count 29 and the mean and deviation at four decimals as BatchStatistics computes them, and a time-to-peak row. The approval and signature labels must still appear. A CSV test should pin down a statistics row's count and mean against values recomputed from the per-test figures.